Levels from the fast search are slow to finish. Their wave functions are zero over most of the grid, yet normalisation, the expectation values and the centrifugal distortion sums still run over every grid point. The per-level cost should follow where the level actually lives, and the numbers must stay the same as the whole-grid results.

Right now expectation_values sums over i = 1..grid.N. The fast search path copies Y into psi_ across the whole grid and then calls normalise on it. The rotational perturbation also integrates over the whole grid. The fast search already knows each level's live_first and live_last, and outside those points psi is zero, so those extra terms only add zeros. I want a small type for the live range, an overload of expectation_values that takes it, and a whole-grid wrapper so the current callers keep working unchanged. The header needs to declare both.

Normalisation has to scale only the live points, using a scale computed from them. The buffer must then clear whatever an earlier level wrote outside the new range. The sign of zero matters here. A negative scale turns the zeros into -0.0, so I keep one buffer per sign, and that keeps the output bit-identical to the old normalise. Tests should compare the live-range results with the whole-grid results exactly, including levels whose scale is negative.